When a user types something odd on the command line, the error messages echo it back verbatim. The echo includes control characters, newlines or escape sequences, and these can garble the terminal or make the message misleading. An unknown command name, a bad whole number and an out-of-range number are all echoed raw. User input in these error messages should be shown in a safe, visible form. Quoting should also be consistent with the other tools' messages.

Today ParseCommandLine builds its "not a command" error by putting arguments.front() straight in front of the list of commands. ParseWholeNumber wraps bad text in hand-written single quotes when it is not a whole number, and inserts the raw text when the value is out of range. Any byte the user passed goes to the terminal unchanged. The prefix parser and the latency option parsers have the same habit, and they are being moved onto a shared QuotedInput.h helper. Its QuotedInput quotes and escapes, and its EscapedInput only escapes. This file should use the same helper rather than its own quoting, so all messages look alike.

Where the old message had quotes around the text (the "not a whole number" case), I use QuotedInput, which replaces the manual quotes. Where it had bare text (the unknown command and the out-of-range value), I use EscapedInput so the message's shape stays as before. For the out-of-range path, text has already passed the digits-only check, so escaping changes nothing there; it is applied for consistency. A test should give an unknown command with a control character and a non-numeric value containing a newline. It should check that the messages show them escaped, not raw.